The background row counter opens its own read-only SQLite connection on a thread, and it manages the mutex, the abandon flag and the interrupt on teardown all by itself. Another reader, the display loader, now needs to read on its own connection and thread as well. That open/interrupt/join logic should exist once, so both readers stop cleanly and in the same way when the window goes away.

Today ComptageEnFond owns a std::thread, a mutex, an m_abandon flag and the raw sqlite3 pointer. compter opens the file with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX and sets a 5000 ms busy timeout. Under the lock it publishes m_db, or closes at once if the destructor has already asked to stop. The destructor sets the flag, calls sqlite3_interrupt and joins. I don't want to copy that into the loader, so I'll move it into a FilLectureSeule that takes the base path and a callable receiving the open handle. It should probably pass null when the open fails or the reader is abandoned, and close the connection after the callable returns. compter then only prepares, binds and steps on the handle it is given, and does nothing when it is null.

Member order matters. m_fil must be declared after m_resultat so that the thread is interrupted and joined before the atomic is destroyed. The copy deletions can go once m_fil is itself non-copyable, which I need to check. SqliteCurseur gains a constructor on a raw handle that it does not own, so the loader can read on the thread's connection. Tests should cover destroying the object mid-count, destroying it before the open completes, an unopenable path leaving resultat at -1, and a normal count.